On the table screen the layout is fragile and the existing loop test barely guards it. In the online lesson the two portrait panels are supposed to take their size from the portraits, the status panels must never sit on top of cards on the table, the hand must lie wholly inside its row, and the hand row and stack row should show their background tiles, not the table's black. In the physical game the graveyard list must give every buried card its own window. I want the test to pin all of this down, so that a layout change that breaks any of it fails.

Today, before the first layout in scene tag 1, DrawMatAndHud calls ShowMoodWhereNoAvatar. For any player without a portrait, that function sets the mood face for the displayed life, but only if the texture is already loaded. It exists only so the panel has an image to size itself from before LayoutPlayMat runs. That is a hook inside the draw path that reaches into the life-animation code. I am taking it out, together with its declaration, and leaving panel sizing to the portraits. Once the hook is gone, nothing checks whether the online panels still get a real size. That is why the test needs new checks.

In the online branch of TableLoopTest I check that zones 2 and 3, the portrait panels, are each taller than 20. A collapsed panel would otherwise go unnoticed. For each card in dealt.table I check that its CardRect does not strictly intersect zones 2, 3, 6 or 7, using an open-interval overlap test, so rectangles that only touch edges still pass. Every card in dealt.hand must lie Inside zone 9. Then I sample pixels. One sits near the top-right corner of the hand row, and one sits at the horizontal centre of zone 8, two pixels above its bottom. Neither may be 0, which means the tiles were actually drawn there.

For the physical game I add a check after the graveyard dialog opens. For each buried card I ask the GUI manager which window is at the card's centre, and I expect that window's card actor to be that same card. This shows the dialog has room for every card, with none hidden under another. Each failure message prints the card's coordinates so a bad overlap is easy to find.

One thing I cannot settle from the test itself: whether the online panels still reach a height over 20 without the pre-layout mood face. That depends on where the portrait is now set before layout, which I still need to confirm. The new height check is the test that would catch it if they do not.